Cancelling a timed-out transaction today acts on its consequences itself: it answers the terminal directly, expires a table load and reopens the company through the module's ports while the timeout table and log are still being worked on. That makes the order of effects hard to control and hard to check in tests. The timeout path should instead report what has to follow, so one place carries those effects out in a known order. Scheduling and cancelling reversal retries also needs a concrete owner that talks to the retry scheduler.

Right now `cancela_transacao` returns nothing. On its way out it calls `m.ports.opening->reopen` when the log read fails for an opening or forced load. On a good read of such a transaction it calls `m.ports.tables->load_expired` and then `reopen`. For any other transaction it builds the service-unavailable reply and calls `send_reply(m.env.pdv, m.reply)` itself. So the caller has no say in when the terminal hears back or when the company is reopened. Tests have to stand up real ports just to see what happened.

The response path is moving the same way. `final_answer_sent` and `TrataResp0800` now put the reply, a `CompanyOpened` and a `StartTableLoad` into an outcome carried on the work item, rather than firing them. I want `cancela_transacao` to match. It returns an outcome, and each effect it used to perform becomes an entry: `ReopenCompany`, `ExpireTableLoad` and the reply. The order on the good-read opening path stays expire then reopen, because the loader probably expects the load closed before the company is opened again. I considered keeping the ports and adding a deferred queue on `Module`. That would hide the effects in shared state again, and the response code has already chosen an outcome carried on the work item.

The early exits need care. An index past the end of the table and a reversal entry both return an empty outcome, and the reversal entry is still removed from the table. On a failed log read the timeout entry is still removed, and only opening and forced-load codes add a reopen. The company lookup can fail, and then nothing is added. The reply goes in via `out.reply(m.reply)`. I still need to check whether that copies the buffer or refers to it, because `m.reply` is shared and the caller must send it before anything else clears it.

`marca_trn_cancelada` leaves this file. Its only caller I know of is the opening request, which is leaving the other file where it was called. Wherever the opening request ends up, that marking has to be reachable there, still removing the entry and marking a pending sale as undone with "00". That needs a look before I finish.

For retries, I rename the port to `m.ports.retries` at both call sites, `reversal` and `reverse_in_doubt`. I give it a scheduler-backed implementation. `schedule_retry` does nothing when `m.env.retry` is null. It attaches the sale mark only when `m.undo`'s NSU matches the retried one, so a retry cannot land on another sale with the same NSU. It then prepares the retry with the arguments it already passes to `QX_SchedulerRetryPrepare`, logging any failure. `cancel_retry` treats `QX_ENOENT` as fine, since an already acknowledged retry is no longer registered. Callers of `cancela_transacao` elsewhere must now dispatch the returned outcome, or replies and reopenings silently stop.

Tests should check the outcome of each path:
- An index out of range gives an empty outcome.
- A reversal entry gives an empty outcome and the entry is removed.
- A failed read of an opening gives only a reopen.
- A good read of an opening gives expire, then reopen, in that order.
- A plain sale gives exactly one reply and nothing sent directly.

For retries, tests should check:
- Scheduling with a matching `m.undo` carries the sale mark, and scheduling without a match carries none.
- Cancelling a retry that is not registered logs nothing.